The dev service's subscription always returns the same three loopback demo servers. That leaves no way to test long server lists or subscriptions that arrive through a redirect, and no way to point the document at real nodes. The service should cover both cases while keeping the loopback demo as the default.

Today `subscription` takes a bare token, looks it up in `subscriptionTokens_`, and writes three `vless://` links to 127.0.0.1–3 on ports starting at 20443. I want two things. First, `DevServiceSettings` should carry a list of node links, with the loopback demo used when that list is empty. Second, a new fourth account should serve a 500-server document, and a request for its `/sub/<token>` should be answered with a 302 to `/sub/<token>/list`. Since the handler now has to see what follows the token, I'm changing it to take the path rather than the token.

Parsing splits at the first slash. Any suffix other than "/list" is a 404, and an unknown token is also a 404. For the fleet token without the suffix, the handler answers with a redirect carrying a `location` header. I still need to check where the router builds the argument and where the settings are filled in, and to make sure the second accounts page now returns two items. Tests should cover:
- the redirect target;
- the 500-entry count;
- the 404 for stray suffixes;
- the unchanged demo output when no nodes are configured.